The standalone SNTP responder used by network-namespace scripts can skew its clock and answer, stay silent, claim to be unsynchronised, or send a kiss code. It cannot control the root dispersion it reports, so a script cannot make a source's interval as wide or narrow as it needs. Scripts that exercise source selection need this, for example to make intervals overlap or fail to overlap on purpose. Please let the responder be told what root dispersion, in seconds, to claim. Existing invocations must keep working as they do today.

Today main accepts three to five arguments: address, port, an optional skew in seconds, and an optional mode. The mode is read only when argc is exactly 5. A kiss-code mode installs script.edit, which writes the code into the reference id. Nothing touches the root dispersion field, so every answer carries whatever the responder support fills in by default. Selection builds each source's interval from its offset and root distance, so a script that wants to place intervals has no control over how wide they are.

I'll accept an optional sixth argument, the root dispersion in seconds, and raise the upper bound on argc to 6. The mode test has to change to argc >= 5, or a sixth argument would push the mode back to "answer". NTP carries root dispersion in short format, 16.16 fixed point, so I multiply by 65536, round, and write the result big-endian into the four bytes at sntp::kRootDispersion. Two modes can have an edit at once, since a kiss code and a dispersion could both be given. So I keep the earlier script.edit and call it first if it is set, rather than overwriting it. This keeps the existing single-callback hook and still composes the two. Negative or huge values are not checked. This is a test tool, and atof already tolerates junk input the same way for the skew.

The usage comment and the usage message both need the new argument. A script test should run the responder with a known dispersion and check that selection sees the wider interval. With the x87 rounding fixes in the selection code, boundary cases built from such intervals should then compare consistently on the 32-bit build.